LnGamma and the distributions built on it promise extended-precision results, with errors of a few units in the last place. Part of each value still comes from the standard library's logarithm, which probably is not full extended precision on every toolchain. These results need to be equally accurate on all supported builds.

Today LnGamma takes its logarithms from std::log in two places. StirlingLeadingTerms computes (x − 1/2)·ln x − x + ln(2π)/2, and for x < 1 the code uses LnGamma(x + 1) − ln x. If std::log on long double is rounded to double precision, or is just less precise, on some platform, that error dominates. The tests allow only about 4e-18 plus a relative term, and 1e-18 at x = 1e-10, so such an error would exceed them. I will route both calls through the project's extended-precision logarithm in core/extended_math.h, which I include here. Calling logl, or leaving std::log in place and trusting it, would keep the result tied to the toolchain.

The guards for x ≤ 0 and infinity still raise before any logarithm is taken, but NaN passes both, so ExtendedLog sees positive finite arguments or NaN. I still need to check that it behaves like std::log on very small inputs such as 1e-10. The t and gamma distributions and their samplers use the same logs, so they change as well. The tests should compute their reference values with the same function, so that they check LnGamma and not the platform's std::log. They should pin LnGamma at integers and half-integers up to 40, at 1e-10, and the Stirling remainder at points on both sides of the threshold.